Invitation links pasted from Windows arrive with backslashes instead of slashes ("kvx:\\host\path\?l=..."), and the parser rejects them or reads the host and path wrongly. They should parse like the slash form, while backslashes inside the query stay as given. Separately, logging a link needs a masked form that hides password-like query values and the user-information password and leaves everything else untouched.

Today ParseInvitationLink accepts only the slash form of the "kvx" scheme. A Windows paste such as "kvx:\\meet.example.org:8443\duva\?l=bob" should give the server URL "https://meet.example.org:8443/duva/", just as the slash form does. Only the part before the query may be treated this way. A password like "a\b" in "?p=a\b" has to come through with its backslash, so the replacement must stop at the first '?'. I extend the InvitationLinks table with a port-and-path case and an uppercase bare-host case ending in a single backslash. I also add a check that the query's backslash survives into Password.

For logging, MaskInvitationLinkSecrets must read query names the same way ParseInvitationLink does and compare them in any case. The value of "p", "pinCode" and similar names becomes "***", and so does the user-information password. The easy mistake is to hunt for "://" anywhere in the string. A "://" inside a query value, as in "kvx:h/?p=s://u:v@w&x=1", is not user information, so only the p value is masked and "&x=1" stays. A bare "?a://b:c@d" stays unchanged. A fragment is not a query, so "kvx://u:pw@h#p=x" masks only the password "pw" and keeps "#p=x". An empty input gives an empty result. The tests pin down each of these cases.